Some texts a user types no longer reach the server as typed once they go into an SQL statement in a request address. The server percent-decodes the query string once, so a "%" in the text is taken for an escape: "100%de" gets mangled, and "%22" or "%26" turns into a quote or an ampersand. Backslashes do not survive either. Any typed text, including a make used in a rubric deletion, should arrive exactly as entered, with accents, line breaks and quotes intact.

Today QuoteSqlText trims the text, turns " & < > into %22 %26 %3C %3E and CR LF into %0D%0A, doubles apostrophes and wraps the result in single quotes. It leaves "%" and "\" alone. The server decodes the query string once, so a literal "%" followed by two characters reads as an escape. The address's own backslashes become "/", so a backslash in a value does not come through either. The rubric statement's make goes through a separate helper, D. That helper only doubles apostrophes and swaps "&" for %26, so it has the same gap and its own copy of the rules.

I want one escaping function that both paths share. It escapes "%" as %25 first, so the %22, %26 and other sequences it adds later are not escaped a second time. It escapes "\" as %5C, then handles the characters QuoteSqlText already covers. QuoteSqlText keeps its job of trimming, doubling apostrophes and quoting. D calls the shared function on the untrimmed make and then doubles its apostrophes. Doubling apostrophes after escaping is fine, since the apostrophe is not percent-escaped. The header comments should describe the single decode this relies on.

The test should follow the full trip. It sends an Update through HttpExecute with a quoted typed text and cuts the SQLExecute value out of the captured target, up to "&idClient=". It then percent-decodes that value once, reads it as Windows-1252, and compares the result with the quoted original. Cases should cover a bare "%", "%%2", literal "%22" and "%26", a mix of "&", "<b>" and quotes, accents with an apostrophe, CR LF, and a path with backslashes and "%41". The rubric test also needs a make holding "%", expected as %25.